The log window grows without limit. When a device floods it with answers, the window's memory use climbs far beyond its starting size and is never given back. A single very long line, such as one naming a profile of a million characters, can freeze the window for minutes while it is laid out. The window should keep only a bounded number of recent lines, since the log files keep everything anyway. An overlong line should be shown cut, with a note of how much was left out. The same message arriving again and again should appear once, with a repeat count and its newest time.

Today `appendLine` calls `prepareLine_(false)` and inserts the whole line in silver at the end of the document, inside one edit block. `insertPiece` normalises line breaks, splits on "\n" and inserts every part as it comes. Nothing caps the number of blocks in `Syslog`'s document or the length of a block. A flood of device answers therefore piles up blocks forever, and one huge line costs layout time that grows roughly with the square of its length.

For the line count, the simplest lever is the document itself. I'll set `setMaximumBlockCount` on `Syslog->document()` in the constructor, so Qt drops the oldest blocks and I don't have to trim them myself. The limit becomes a public constant, `kMaxLines` (5000), so the test can refer to it. For long lines I'll add a helper in an anonymous namespace. It keeps the first `kMaxLineChars` (2000) characters and appends "… (N more characters)". If the cut would land after a high surrogate, I step back one so a pair is never split. I'll use the helper in `appendLine` and on each part in `insertPiece`, because both are ways text enters the window.

Repeats need more care. A message that arrives over and over mostly differs only in its leading "[time] ". So I compare lines by a key that drops a bracketed prefix whose "] " appears within the first few characters; a bracket further in is left alone. I keep `lastLineKey_` and `repeats_`. When the new key equals the last key and no piece line is open, I select the last block from its start to the end and replace it with the new line plus " (repeated N times)". That way the newest time shows. I prefer this to counting outside the document: the document stays the single truth and the replacement is one edit block.

Edge cases need care. A line containing "\n" spans several blocks, and only its last block could be replaced, so I store a null key for it and it is never folded. `insertPiece` must reset the key too: after a piece, the last block is no longer the line I remembered, and the same message after it must start fresh. The fold also requires `!lineOpen_`, so an open piece line is never overwritten. The key is taken from the bounded text, so two long lines of the same length that differ only past the cut count as repeats. That is acceptable, since both would look identical on screen anyway. The header comment on `appendLine` should describe the repeat behaviour.

Tests should pin down several things. After appending `kMaxLines` + 500 lines, the block count equals `kMaxLines` and the first block is line 500. A thousand copies of one message at different times collapse into one block with the last time and "(repeated 1000 times)", and the line before it is untouched. A piece followed by the same message gives a plain new line. A million-character line is cut and ends with the exact count of characters left out, and a long piece is bounded as well.